The drop test for Form1 checks that a dropped file fills only the box it lands on, but the check on the other box is a loop with a filter inside it, which hides the intent. Rewrite the check so each case plainly names the one box that must stay empty.

In ADroppedFileFillsTheBoxItLandsOn, each case drops a file path onto a point inside one box. The test then checks that `c.box` holds the path. After that it loops over "txt_Input" and "txt_Oname", skips whichever one equals `c.box`, and expects the other to be empty. With two boxes, the loop and the skip boil down to one assertion about one other box, so the loop only makes a reader work that out.

I'll choose the other box directly: if `c.box` is "txt_Input" then it is "txt_Oname", and otherwise it is "txt_Input". That leaves one EXPECT_EQ against an empty string, still tagged with `c.target`. One thing changes with this. If `c.box` ever named a third box, the old loop would check both known boxes, while the new code checks only "txt_Input". So this relies on the cases probably using just these two boxes, and I'll check the case table. What the test pins down stays the same: the drop fills the hit box and leaves the other one empty.